Switching languages only works one way. After a user picks another language, such as English, and then goes back to the built-in Russian, the windows keep the English captions, hints, column headers and menu texts. This happens because the built-in language usually has no language file, or has one that lacks most keys. Choosing the built-in language should bring back the texts each control was built with. If a file for it exists, its keys should win and anything it lacks should fall back to the built-in text. Without this, the only way back is to restart.

As far as I can tell, the recaption routine (LLang on a window, and the languageChosen path in the main window and the adjust dialog) walks the controls and sets a text only when the current language file has a key for it. A missing file or a missing key leaves the control untouched. That suits the first load, and the existing withoutLanguageFileTextsStay test relies on it. It is probably also why the way back breaks: after English has been applied, nothing in Russian tells a control to change, so the English text stays.

There are other ways to fix this. I could ship a full Русский.lng, but that would repeat every string in the source and drift from it. I could rebuild the windows on every switch, but that would lose state such as a finished pupil's row. I would rather have each control remember the text it was built with before any translation touches it, and have a missing key restore that remembered text instead of doing nothing. The capture has to happen before the first translation. Otherwise the "built-in" text would already be English. Dynamic texts also need the fallback, such as the done marker in the monitor rows ("Done" back to "Выполнено") and header columns. The stored language setting must still record "Русский".

The test should cover the full round trip. First English is applied. Then switching to Russian with no file at all must restore the title "Регистрация", the label "Имя:", the tooltip "Настройки сервера" and column 2 "Класс". Next, a Русский.lng holding only frmReg=Вход is written while English is active. Switching back must then show "Вход" as the title and "Имя:" for the label, which proves the fallback comes from the remembered built-in text and not from whatever is currently displayed. The main window and adjust tests should check the same thing, including the case of an empty [lang] file.